The maintenance window builds every control by hand. It repeats the twips-to-pixels helper and its own small button and label factories, and the console's main window carries another copy of the same pieces. The two copies already differ: only this window keeps Enter in a path box from pressing a button. This window also tracks its busy state during a backup with a private flag and its own widget-locking class. Each window should build its controls, and lock itself during long work, the same way, so that names, positions and behaviour cannot drift apart.

Today `FrmBase::construir` defines `px` in its anonymous namespace, plus local lambdas `boton`, `etiqueta` and `marco` that create each control, name it and place it by twips. `boton` turns off `setAutoDefault` so that Enter in a path box never presses a button. `etiqueta` always turns on word wrap. The backup and restore tabs each lay out the same three controls by hand: a caption at 240/700, a box at 240/1050 of width 8700 and height 330, and a browse button at 5040/1600. `FrmInicio` has its own `px` and its own `boton`, and that `boton` never clears auto-default. That is exactly the drift I want to stop.

I'll move all of this into a shared `v7::ui` builder in `platform/construir_ui.h`, and `construir` will bring it in with `using namespace ui`. The generic `control<T>` covers the odd ones: the header label, the tab bar, the progress bar and the frame widgets. `panel`, `casilla`, `boton` and `etiqueta` cover the rest. `marco` stays as a local lambda because it is specific to this window. It now builds a frame and a panel filling it through `control` and `panel`. The two path rows go through `filaRuta`. Its placement is left, top+350 for the box, and left+width-buttonWidth-2100 with top+900 for the button. With 240, 700 and 8700 that gives the same 1050 and 5040/1600 as before, so the layout stays pixel-identical. The object names stay the same because tests find controls by name.

One difference is on purpose. The shared `etiqueta` wraps only when asked. So the long description and status labels (`EtDescripcionMant`, `EtCompacta`, `EtStatusRestaura`) pass `true`, and the one-line path captions from `filaRuta` no longer wrap. They are short enough that nothing visible should change, but I'll check them at the window's fixed size.

For busy handling, `BtnRespaldar_Click` sets `m_ocupado` and opens a scope holding a `Bloqueo` over the tab bar, Respaldar, Montar and Salir, plus a `CursorEspera`. `reject`, `closeEvent` and the Ctrl+F12 filter all consult `m_ocupado`. I'd rather not keep a per-window flag and a per-window locking class when `platform/guardia_ui.h` provides `GuardiaVentana`. It locks the whole window and can be queried with `GuardiaVentana::bloqueada(this)`. So `reject` and the F12 handler ask the guard. `closeEvent` drops its own check, which only holds if the guard itself refuses close requests while it is held. I still need to confirm that in `guardia_ui`, and probably also that it shows the wait cursor, since `espera_ui.h` is no longer included here. `m_ocupado` should go from the header too.

The one behavioural change in the backup path is ordering. Before, the result message appeared while the widgets were still disabled and the flag was still set. Now I call `guardia.liberar()` after stopping `TmrProgreso` and hiding the bar, and only then show `dialogs().message`. The message is modal anyway, and the window should already be usable behind it. The early returns before the guard keep working as they do now. The fragile point is that `Bloqueo` restored each widget's previous state. `BtnCompactar` and `BtnMontar` are disabled for good and must still be disabled after the backup. Whether the guard preserves per-widget state is something I need to verify.

Tests should pin down several things. Every named control, including `txtRuta`, `BtnExaminar`, `TxtRutaRespaldo` and `BtnExaminarRespaldo`, must exist with the same geometry. No button can be an auto-default. `BtnCompactar` and `BtnMontar` must stay disabled after a backup, whether it succeeds or fails. While a backup runs, Escape, close and Ctrl+F12 must do nothing. After it ends, all of them must work again.